Closing the selections window can make it react to focus changes while its widgets are being torn down. Qt moves the focus as the children go, and the window's focus handling then runs on a half-destroyed object. Nothing of the window should respond once it starts closing.

In its constructor, frmSelections connects QApplication::focusChanged to a lambda with `this` as the context. The lambda checks whether the newly focused widget is within tvwCategories or a pane, then calls TreeFocused or PaneFocused. Qt only drops that connection in ~QObject. That runs after ~QWidget has deleted the children, and deleting a focused child moves the focus. So the lambda can fire after the frmSelections part is already gone, touching tvwCategories and virtual overrides that no longer hold. I can't rely on the context object to stop it in time.

I'll keep the connection handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it in a new ~frmSelections. That cuts it off before any base destructor runs, and it costs less than guarding every call inside the lambda. The header needs the destructor declaration and the member. frmCalendar has the same pattern and gets the same treatment. A test should destroy a shown window whose tree holds the focus, and check that no focus handler runs during teardown.